The digit-generation routine in ExponentTextEigen carries its own inline loop for multiplying the significand by a power of five. That loop is hard to read, cannot be reused elsewhere in the file, and over-allocates the result by one limb. A little further down, the quotient correction step builds the multiple of the divisor in a variable called "rest" and then clears it by hand when the quotient is zero. Please tidy this up so the big-integer arithmetic reads clearly and stays easy to check. The formatted output must stay exactly the same.

Right now ExponentTextEigen scales the significand n by 5^t when t > 0, using an inline schoolbook multiply. It allocates n.size() + fuenf.size() + 1 limbs, accumulates each row with a 64-bit carry, writes the final carry into produkt[i + fuenf.size()], and then normalizes. The product of an a-limb number and a b-limb number never needs more than a + b limbs, so the extra limb only means more zeros for Normalisieren to trim. I am pulling this into a general Mal(a, b) placed next to Spitze and Fuenferpotenz. It allocates a.size() + b.size() limbs, runs the same inner loop, and normalizes before returning. The call site then reduces to n = Mal(n, Fuenferpotenz(t)). I am choosing a general two-operand multiply over a specialized "times power of five" helper because the operation is plain big-by-big multiplication, and any later code that needs one can reuse it. MalKlein stays the tool for single-limb factors.

Edge cases: if either operand is empty, the loops do nothing and the all-zero buffer normalizes down to zero, assuming Normalisieren strips leading zero limbs, which is probably what it does. The carry cannot overflow, since a[i]*b[j] + produkt[i+j] + carry is bounded by 2^64 - 1.

For the correction step, I am renaming rest to vielfaches because it holds q·d, not a remainder. I am also dropping the explicit clear when q == 0. That only works if MalKlein with a zero factor already yields a value that Minus treats as zero. I still need to check whether MalKlein normalizes a zero result, and whether Minus copes with trailing zero limbs in the subtrahend. Tests should compare the formatted output for values where t is large and positive, where t is negative, and where the estimated q comes out as 0. They should also compare Mal directly against known products, including a zero operand.